The stream tests have grown one test per small variation. Near-identical tests (IPv4 vs IPv6 delivery, short vs long loop stall, stop before start vs stop while sending, two construction failures, degenerate vs extreme schedules) repeat the same setup with a different value or two. Helpers for building frames and configs are copied between the stream and trigger test files. I want each behaviour covered by one table-driven test that states the rule once, with the helpers defined in one shared place. Coverage must stay the same or grow, and failures must still show which case broke.

Right now the file has its own `frameOf`, builds a `Stream::Config` field by field in `configTo`, and keeps a `readLittleEndian` in its anonymous namespace. The trigger tests do the same thing for `Trigger::Config` and have a matching `putLittleEndian`. I want these builders in one header, `UdpConfigs.h`, that both files include. `configTo` then becomes a thin call to `streamTo(peer.port(), ...)`. The time-tag test builds three tagged templates by setting `hasTimeTag` and `position` by hand. I plan for the shared `frameOf` to take the tag position as an optional third argument, so that loop becomes one line. `readLittleEndian` leaves this file too, so wherever the tag checks still need it, it probably has to come from the shared header.

Several tests say the same thing with different numbers, so I fold each group into a case table. The extreme-schedule test becomes two rows of `DegenerateSchedulesEndAtOnce`. One row has `initialTimeToWait` of -kMax-1, a gap of kMax, and an unbounded count, and allows at most 2 frames. The other has a gap of -1000 and allows at most 5. That needs an `initialTimeToWait` column, set on the config after `configTo`. The negative-gap case also gains the `peer.pending()` check it never had, which is a small tightening. The two stall tests merge into one loop over `stallNs`, with the expected sent count and failure text per case. Both cases now check `finishedCount() == 1` and pending at the peer.

The stall merge also fixes a real weakness. `sendBehindAStalledLoop` put `ASSERT_TRUE(recorder->waitFinished())` inside a void helper. A failure there only returned from the helper, and the caller went on to check frames anyway. With the body inline in the test, the assert aborts the test as it should. For the same reason, the construction-failure loop uses `ADD_FAILURE()` rather than `FAIL()`, so a wrongly accepted case does not skip the other row. Every loop except the construction-failure one gets a `SCOPED_TRACE` carrying the distinguishing values so a failure names its row. For the degenerate table that is count and gap together, since several rows share a count.

The stop tests become one loop over 0 and 3 frames before the stop. Both rows use 100000 frames 1 ms apart. The zero row uses a 10 s `initialTimeToWait`, so nothing is due before the stop, and `waitFrames(0)` should return at once. I check `finishedCount() == 1` both right after `stop()` and after the stream is destroyed, which covers the point that a joined thread can report nothing more. The expected bound is below 1 for the first row and below 100 for the second, and in both rows pending at the peer must equal what was recorded.

The IPv6 delivery test folds into the type-of-service test, which already loops over both families. That test now sends the 100-byte frame starting at 7 and receives it. It checks the bytes, that the sender family matches `ipv6`, and that the sender port is the context's `localPort()`. That last check is new: it shows the frame really left through the shared socket whose option we just read.

The construction-failure cases share one config from `configTo(holder, ...)` and override only `destination` and `srcPort`. So the "foo" case now carries frames and a destination port, where before it used a bare default config. That should not matter, since the address parse fails first, but it is worth a look if the order of checks in the constructor changes. Both rows match on the start of `what()`, and only the "foo" row also pins error code 22. The bind case keeps the loose "bind" prefix, because its exact text depends on the system.